Maps that contain a far-off vertex, or a damaged symbol record, currently break or stall the renderer. A line running to a vertex a trillion pixels away makes its ornaments step through every position along the whole length. Coordinates overflow into the wrong places, and circles through nearly collinear points produce absurd boxes. Symbol columns or rows at the integer limits overflow, and a bad orientation record can ask the render command for a multi-gigabyte picture. Such objects should draw exactly what their visible part would draw, cheaply and without overflow. The picture size should be capped at a sensible limit.

Today the object drawer turns each vertex into a QPoint straight from the view transform, or from the print scales in print mode, with no bound on the result. Ornamented line codes walk along each segment at a fixed step from the first vertex, so a vertex at 1e12 pixels means an enormous number of iterations, nearly all off the picture. Adding small ornament offsets to pixel values near the int limits overflows. The three-point circle computes a centre and a radius and rounds them into a QRect, which goes wrong when the points are almost in line. DrawZnak computes x + k*(Col-3) in int, so a record holding INT32_MAX in Col overflows. NameAngle subtracts ints in the same way.

I plan to hold every projected vertex within 1<<29 pixels with a clamp, so later offsets cannot overflow. For ornaments I will clip each segment's parameter range against the picture rectangle, widened by a margin that covers the pen width and ornament size, and iterate only over the step indices that fall inside. That keeps the output pixel-identical to a short line that just crosses the edge, which is the property I care about. Clipping the polyline geometrically first would shift the ornament phase, because positions are measured from the segment start. Iterating from the real start keeps the phase. Circles whose centre or radius passes the far bound are skipped, since they cannot reach the picture. In DrawZnak I will do the arithmetic in 64 bits, drop pixels beyond 1<<30, and draw only the ones kept. Bound label ends get the same clamp, and NameAngle works in doubles. In the render command I will lower the pixel cap from 400e6 to 64e6 and state that limit in the error message and in the help text.

There are edge cases. A segment parallel to one axis must still be rejected when it lies outside the slab. The step range needs a one-step margin on each side so that ornaments straddling the edge are kept. A symbol whose pixels are all dropped should return true and draw nothing. The direct-image fast path must use only the kept pixels.

The tests should pin down these cases. Several ornament codes, with the far vertex on either side, should draw the same as the short line. Points at 1e15, 1e40 and 1e300 should draw without crashing. The poles code should still draw something. A far point symbol should draw nothing. A symbol file with extreme Col and Row values should draw exactly its one sane pixel at (20,20), and nothing when the anchor is at INT_MAX or INT_MIN.